The fourth-order Runge–Kutta step body is written out twice, once in the per-lane double integrator and once in the SIMD vector integrator. Any fix or tweak to the stepping arithmetic has to be made in both places and kept in sync by hand. I want a single definition of one RK4 step that both integrators use, with results unchanged.

Today the scalar Steps loops over lanes and, for each, evaluates Model::Slope four times into k1..k4, building probe states with half, half and h. It then updates the lane's row of y in place with sixth times the weighted sum. The vector Steps does the same arithmetic on Vector values, except that it first copies y[v] into a local state array and writes the result back. The two bodies are otherwise identical: same probes, same 1/2, 1/2, 1 weights, same k1 + 2(k2 + k3) + k4 combination. So I move that body into one function template, RungeKuttaStep<Model>, taking the rates, input, h, half, sixth and a row of y. Each outer loop then becomes a single call per lane or vector, and the local constant S is no longer needed in either Steps.

The helper has to work with both double and Vector element types, so its value type is probably deduced from the arguments rather than fixed. Because the vector path relies on inlining under the unroll pragma, the helper should probably be force-inlined too. Copying the row into a local state before writing it back is fine for the scalar path as well, since y is only written after all four slopes are done. A test should check that both integrators produce bit-identical trajectories to the current code for a few models, step counts and step sizes.